When someone hands the importer a compressed mesh file that still has a mesh format's extension (a gzipped STL, a zipped NAS deck and so on), the file passes the input check and reaches the parser. The parser then reads it as damaged content: a binary STL seems to declare millions of facets, or a NAS deck comes out empty. Users get a confusing error, or odd results, instead of being told what is really wrong. Such files should be refused up front with a plain message that names the compression and says to decompress first. Two other cases need the same care. A path that fails because of a symbolic-link loop, or because its name is too long, is currently reported as "no such file". It should be reported for what it is.

Today `CheckRegularFile` stats the path. When stat fails, it maps EACCES to "permission denied" and every other errno to "no such file", so ELOOP and ENAMETOOLONG are misreported. I'll add those two to the chain. After stat, the function checks that the path is a regular file, then runs the check that sits between that and `access`, then confirms read permission with `access(R_OK)`. Nothing looks at the content, so a compressed file goes straight to the format parser. That parser has no reason to expect compression and fails in ways that point at the wrong problem.

I'll read the first ten bytes and compare them against the signatures of gzip, xz, bzip2, zstd and zip. Relying on the extension can't work, because these files carry the mesh extension. Decompressing them on the fly is more than the input check should take on; a clear refusal is enough. The catch is that a binary STL begins with an 80-byte header that may hold anything, so short magic numbers could match by chance. Where I can, I check past the first bytes. For gzip, the method byte must be 8 and the reserved flag bits (the top three) must be zero. For bzip2, "BZh" must be followed by a level digit from 1 to 9 and then the block magic. I open with O_NONBLOCK so a file that changes between the stat and the open cannot hang the read. A failed open or read, or a file shorter than a signature, simply counts as uncompressed: `starts` compares `size` against each length first. The compression check goes after the `access` test, so an unreadable file still reports "permission denied" first.

Tests should feed one compressed fixture of each kind and expect the "compressed with …; decompress it first" reason. A binary STL whose header happens to begin with "BZh" or with the gzip bytes but fails the extra checks must still read. A symlink loop must give the new wording. The malformed-input test now also runs the tool's info report, so the new message probably needs a look there to confirm it passes `expectClearMessage`.